The cover loader's three flags (picture ready, loader running, failure count) live in a shared grab-bag of job flags, away from the cover picture they describe. Other parts of the app use the same grab-bag for unrelated jobs, such as the quick-link builder, the details loader, the id worker and the play position. That makes ownership hard to follow. I want the cover's flags kept with the rest of the cover state, with the same behaviour as today, and the comments updated to match.

Today CoverState in this header holds the picture mutex, the decoded picture, its path and pictureGeneration. The ready, loading and failure flags live in app.jobs as coverReady, coverLoading and coverFailures. The struct's own comment has to point at app.jobs to explain that split. The heartbeat's startPlayerJob reads those flags. countFailure, loadWithFlagHeld and finishLoad write them. So a reader has to cross two places to understand one job. I'll move the three flags into CoverState as std::atomic<uint32_t> ready, loading and failures, each starting at 0, keeping the same type and defaults. I'll put them ahead of pictureMutex because they are read without the lock. I'd rather move them than add accessors on JobFlags, because the rest of the split follows the same pattern. quickLinks, details, idWorker, mainWindow and player each take their own flags, and currentMediaType moves onto the app itself.

The comments on loadCover, startCoverLoader and releaseCover, and the picture comment that says "once coverReady is 1", must now name cover.loading and cover.ready. Meaning stays identical. countFailure still resets at 2 and forces 2 on kOfflineFirst, and the heartbeat still skips the loader when failures is 2. The heartbeat test cases should only swap field names, with unchanged expectations about which job starts. kFirstVideoType seems to come from library/media_types.h now, so that include is added where it is needed.